The Python write.Presentation can only build a deck from scratch: you append slides and save or get bytes. There is no way to open an existing .pptx or a template and edit it. Users want to open a deck (by path, raw data or a binary file), see its layout names, insert, remove, move and duplicate slides, and pull slides in from another deck. Parts they do not touch should come through unchanged. Saving should also respect the extension: .potx gives a template, .ppsx a slide show, and the macro forms keep their macros.

Today presentation_methods lists only add, save and to_bytes. presentation_add copies the slide object with SlideClass::copy_of and pushes it onto deck.slides, with no check against the deck. Presentation::to_bytes takes no argument and always goes through parts::build. So a deck is always generated fresh as plain .pptx content, whatever path save is given.

I am putting the editing entry points into a separate editing unit with its own header and registering them in the method table. open is a METH_CLASS constructor. layouts takes no arguments. insert, remove, move, duplicate and add_from go through keywords_method like add does. The binding file stays a thin table. The docstrings carry the contract: remove drops the parts only that slide used, duplicate inserts right after the source, and add_from takes indexes or all slides. I am also updating save's docstring, because the core now derives a Flavor from the path's extension.

There is one behavioural change in add. Once a deck can be opened, a slide may name a layout, and that layout has to exist in the deck. Without a check, the mismatch would only show up at save time, or worse. So add now calls accept_slide(deck, *slide) after the copy and returns false if it fails. accept_slide leaves a ValueError set. It stays a free function in the editing header so that insert can share it instead of repeating the check. I considered putting the check inside copy_of, but copy_of doesn't know the deck, so that option was out.

In the core, to_bytes picks edit::assemble whenever the deck was opened or any slide is carried. Fresh decks keep parts::build, now given the flavor. Tests should cover several cases:
- add with an unknown layout raises ValueError and leaves the slide list unchanged;
- open followed by save without edits gives the same untouched parts back;
- remove, move and duplicate change the order as documented;
- add_from with and without indexes works;
- saving to .potx and .ppsx yields the matching main content type.